When a new program folder is created, the CLI seeds its Standards folder with Silicon.std and LaB6.std. The test only checks the list of names and paths, not what the files hold. Seeded standards should match the shipped data files byte for byte.

The test ANewProgramFolderIsSeeded runs the standards command against a fresh folder. It checks that the output names Silicon and LaB6 with their paths under new/Standards, and that Default.pre exists. Nothing checks the contents of the seeded .std files. A seed that writes empty, truncated or stale bytes would still pass. Users then calibrate against wrong reflection positions without any warning.

The simplest strong check compares each seeded file with its source under S2T_SOURCE_DIR/data/standards. That ties the test to the real data without copying expected values into the test. A loop over the two names keeps it short. It must run before the test deletes the files to show that an emptied folder stays empty. I assume readFile is reachable from this test file, and that still needs a look. The comparison should be exact, including line endings, so any conversion during seeding would show up.